In the rule table, the cell context menu opens with a right click or the Menu key, but Shift+F10 does nothing. Keyboard users, including those on keyboards without a Menu key, expect Shift+F10 to open the same menu at the current cell.

RuleTableView::spreadsheetKey already handles the spreadsheet keys. It covers find and F3 find-next, returns true when it handles a key and false for any other key, so Shift+F10 currently falls through unhandled. The context menu itself lives in contextMenuEvent. I want Shift+F10 to produce the same menu the Menu key gives, and I do not want to build a second menu path. So I add a branch that matches Qt::Key_F10 with exactly Qt::ShiftModifier. It calls a small helper, which I declare in the header. The helper builds a QContextMenuEvent with reason Keyboard, positioned at the centre of visualRect(currentIndex()), with the global point mapped through viewport(). It then passes that event to contextMenuEvent, so the two keys stay identical.

One edge case needs a look: there may be no valid current index. visualRect of an invalid index is then probably empty, and the menu would appear near the viewport origin. A test should send Shift+F10 and check that the menu appears anchored at the current cell with the same actions as the Menu key. It should also check that plain F10 is still not consumed.